Today a run reports only raw module scores. Nothing says how surprising a module is, and a user has no way to keep only the significant ones. I want each module to carry an E-value and a q-value, reported in a tab-separated table of modules that can go to a file or to standard output with '-', and in a per-record summary line. Users should also be able to keep only modules up to a chosen E-value across the outputs. The simulated background behind the numbers needs a seed so runs can be reproduced. The search space the E-values count over should also be settable, so numbers stay comparable when a genome is split across runs.

The long-option parser is a table of name, takes-value and a small setter lambda. For numeric input it has only WholeNumber, which takes an option name and integer bounds, as used for --svg-max and --shard. Several of the new options fall outside that. --max-evalue is a real number, and a value such as 0.01 is normal. --seed should span the full 64-bit unsigned range, because it feeds a simulation seed. --search-space is a base count that can far exceed an int for large genomes. So beside WholeNumber I need a non-negative double parser and a 64-bit unsigned count parser.

For the double I use strtod with errno cleared. I reject an empty string, trailing characters, ERANGE, a non-finite result and a negative value. The isfinite check needs <cmath>. The error names the option and quotes the value, as the existing messages do. For the count I use strtoull, but strtoull quietly accepts a leading '-' and wraps it, so I reject a leading '-' or '+' explicitly. I also reject trailing junk, any errno and values outside low..high. --seed allows 0 up to 18446744073709551615. --search-space allows 1 up to 10^15, and I store it as a double because that is what the significance settings take. Zero stays the default in RunOptions and means "the bases the run scans". Since the parser allows a minimum of 1, a user can never pass 0 by accident.

--table and --summary are file targets. An empty value should fail with a message that mentions '-' for standard output, so I add a small FileName check rather than accepting "" silently. The defaults belong in RunOptions: dMaxEvalue is -1, meaning every module, and nSeed is 1, matching the help text. The help lines go before --shard so they sit with the other outputs.

Outside the parser, Run adds the two new targets to CheckOutputTargets. It builds the significance model only when some output needs E-values. That covers the table, the summary, the module BED, GFF and SVG, and the sites BED only when --max-evalue filters it. It then passes a SignificanceView to the writers. The Gff3Writer buffers module and site lines until EndRun so it can append evalue and qvalue and drop filtered modules. The record scanner copies the background into each result, probably for the simulation. The picture uses a module's label in place of its score when one is set. The TableWriter and SummaryWriter are new and still need a check.

Tests should pin the parsing bounds. --max-evalue should accept 0 and 0.01 and reject -1, inf, nan, 1e999 and "1x". --seed should accept 0 and 18446744073709551615 and reject 18446744073709551616, -1 and +1. --search-space should reject 0 and 1000000000000001. An empty --table or --summary should fail with the file-name message. The help text should list all five options.